Exporting a month's records saves each record file on the same thread that reads and encodes the records, so disk writes hold up the whole run. Saving should overlap with reading the next records. Whatever changes, a file that cannot be written must still be reported under its own record's name, and no later record's file may land in the output folder after the failure.

Today gravaRegistro, in the record-generation file, encodes a record into the RegistroBuffer and calls buffer.salva(caminho) right there. It then lists the file in ex.ListaArquivos and tells ex.aoGravarArquivo, which hands the path, text and state to the packing. The next record cannot be read until the write is done. I want a GravacaoDeRegistros owned by geraRegistros that takes the path, the text and the record's name (nomeDoRegistro), saves on its own thread in order, and calls the aoGravarArquivo hook from that thread. The saving has to work without a buffer, so I split RegistroBuffer::salva into a free salvaRegistro(caminho, texto). The hook now takes the text by value, so it can be moved into the Empacotamento instead of copied. The comment on Execucao has to say the hook runs on the saving thread, in the order saved. At the end of each kind, gravacao.conclui() waits for pending saves and raises any error before ficha.termina().

The risky part is errors. A failed save is found on the other thread, so reading may already be several records ahead. The error must still carry the failing record's name, and later files must not reach the folder. A test should cover this. It inserts 300 episodes and puts a directory in place of FichaAtendimentoIndividual_2.esus.xml. It then checks that the ErroArquivo message starts with that record's name, unit and the message about a folder with that name. It also checks that only files 1 and 2 exist, that no zip is written, and that the operator got no messages.